The string runtime calls strings_critical and list routines with bare numeric error codes such as 508 through 514. A reader cannot tell what those numbers mean without hunting elsewhere, and they can drift from the shared error definitions used by the rest of the runtime. The file runtime has the same problem with its literal codes. The codes should be expressed through the runtime's common error vocabulary, so that each failure site says what it reports. The numeric values reported to programs must stay the same.

Today the string code hands magic integers to strings_critical, list_append, list_init and list_grow. Each number marks a specific allocation failure. 512 means the heap buffer could not grow. 514 means low-segment slots ran out in low_slot_take. 513 means compact_low could not make room. 509 and 510 cover appends to the low and heap string lists, 511 covers the temp list, and 508 covers descriptor storage. All of these are out-of-memory situations, but the bare numbers hide that. The file routines do the same with local constants like error_bad_number and literal 5.

I want to replace each literal with a named constant from the shared errors header that the strings internal header will now include. The names are error_out_of_memory_8 through _14, chosen so the trailing digit maps to the old code. That keeps the reported value unchanged while making the meaning plain. I considered keeping file-local constexpr values, as the file code did. I decided against it because that duplicates the table and invites mismatches. A single header is the better source.

The main risk is a typo that swaps two codes. For example, the heap list must stay on _10 and the low list on _9, and that holds both in heap_assign_longer and low_assign_longer and in strings_startup's list_init calls. I need to check that the header's constants really equal 508 through 514 and that the critical parameter type still accepts them. A test should pin that each named constant equals its old numeric value. Where possible it should also force the heap-growth and slot-exhaustion failures and confirm strings_critical receives the same code as before.